Reading stream replies costs the worker more per job than it should. The RESP parser builds a throwaway reply object for every integer and bulk string, and stream entries are mostly bulk strings. We want parsing cheaper per job, with the parsed results unchanged.

Today the parser's `next` handles an integer by assigning `Reply::integer_of(n)` to `elem`. It handles a bulk string by assigning `Reply::bulk(std::string(body, len))`. Either way a temporary Reply is built and then moved into the element. For a stream entry's reply, which is mostly bulk strings, that means a temporary Reply and an extra string per field, and it shows in the worker's per-job cost. I plan to set `elem.type` and then `elem.integer` or `elem.str` directly. For the string I use `assign(body, len)`, which copies straight from the buffer into the element's own string.

One thing needs checking. A whole-object assignment resets every other member, and direct writes do not. So I need to confirm that `elem` starts out clean, or that no stale field from earlier can leak through. The empty-array branch already writes `elem.type` directly, which suggests `elem` is probably fresh. Tests should pin down that integers, empty bulk strings, bulk strings containing CRLF, and arrays mixing both come out with the right type and value.